The CLI and the form each work out the programmer's default baud from speed.txt with their own copy of the same steps: the length check with its "fewer than eight lines" error, the parse and the range check. Both front ends must keep doing this identically, but today any fix has to be made twice and the copies can drift.

In RunBaud, when no explicit baud is given (or it is the auto value), the CLI reads the speed list, throws PinwrightError if the list has no line at kBaudEntry, parses that line with ParseBaud and runs CheckBaud. TForm1::FormCreate does the same thing differently. It selects kBaudEntry in the combo box, compares ItemIndex to detect a short list, and parses BoudRate.Text. The same message and rules live in two places. I will add one helper next to ParseBaud and CheckBaud that takes the list's lines and returns the checked baud, and both callers will use it.

Inside the form the helper works on BoudRate.Items rather than on the selection. It must run before kAutoBaudEntry is appended, or a seven-line file would pass the length check. I will keep the Select call for the UI. A test should show that a list with exactly kBaudEntry lines throws the eight-line message, that one more line passes, and that a non-integer or out-of-range entry raises the existing errors.